The shell library window forgets where it was and how big it was. Every time the application starts, it comes back at a default spot and size. The main window and the timeline already remember their position and size across sessions. The library should do the same, so users don't have to rearrange it on every launch.

Settings keeps DESKTOP fields for the main window's, viewer's and timeline's positions in screen pixels, plus the main window's and timeline's sizes. There is nothing for the shell library, so its geometry is never saved. I'll add libraryTop, libraryLeft, libraryWidth and libraryHeight next to the timeline fields. Their defaults are 60, 560, 560 and 420, so a first run lands somewhere reasonable. I'll also update the header comment to mention the library. A separate library-only store would be the other route, but these fields already flow through the existing key visitor and the place/size tables, so I'll stay with that pattern.

Several other places have to change with it. The visitor needs LibraryTop, LibraryLeft, LibraryWidth and LibraryHeight keys under kDesktop. The application's kPlaceKeys table needs a library entry inserted after the timeline. That moves the set-dialog and launch-dialog references from indices 3 and 4 to 4 and 5, which is an easy place to get wrong. kSizeKeys, placedWindows() and sizedWindows() also grow, with shellLibrary() mapped to the place index 3. A test should pin down that the library's geometry round-trips through save and load. It should also check that the two dialogs still read their own positions after the index shift.